Pasting a large clipboard block is slow, because the pasted triangles go into a new smoothing group in a separate pass after they are made. The paste should be faster while giving exactly the same model: groups, selection, smoothing-group names and normals.

Today the paste creates an empty "Paste" smoothing group and a "Paste" group per block inside the block loop. It probably then gets the pasted triangles into a new smoothing group by selecting them and going through MoveSelectionToNewSmoothingGroup(false). That path walks the selection, lists and names the group, drops empty groups, refreshes the panel, and calls CalculateNormalsExcept, which recomputes every face normal in the model. I want paste to put each triangle into the new smoothing group as it is made, select it and its corners, and compute its face normal while its corners are at hand. Then only the tail of that method needs to run. Calling the method itself would redo the move, so I am splitting the tail out as AddPastedSmoothingGroup. It skips the pasted groups when recomputing face normals, and it averages every smoothing group except the new one.

The helper's preconditions need to be written down. Every selected triangle must be in a visible group, and none can have been smoothed before, which holds because paste calls SelectNone first. The groups also have to be created before any triangle, so no host call sees a triangle linked to a smoothing group that is not yet listed. As with the false flag, the new group's corner normals are left for the caller. A test should check that paste still produces the same groups list, the same selection, the same "Smoothing group N" name and counter step, no empty "Paste" smoothing group, and unchanged normals everywhere else.